AppendReal is slow for the common case. It builds every real value digit by digit, even for ordinary finite numbers printed with a modest number of decimals, and it sits on the hot output path where lines are written into a large buffer. I want the usual case to be much faster while the text stays byte-for-byte the same: the same sign handling (including negative zero), the same round-half-up on the significant digits, and the same results for NaN, infinities and negative decimals. Values the faster route cannot handle exactly should keep working as they do today.

Today AppendReal clamps negative `decimals` to zero, writes a '-' whenever the sign bit is set, handles NaN and infinity, and then produces the digits one at a time. That is correct but costly for the bulk of values, which are finite and need only a few decimals. The digit-wise rounding is simple in integer terms. If the magnitude is taken as an 18-digit integer `whole` with a `scale`, so that the value is about whole · 10^−scale, then keeping `decimals` places drops cut = scale − decimals digits. The result is whole / 10^cut, plus one when the remainder is at least half of 10^cut, which means the first dropped digit is 5 or more.

So I add an integer fast path in front and keep the existing body under a new name, AppendRealByDigits, as the fallback. The fast path is allowed to decline: it returns false without appending anything. That way I don't have to copy every awkward case into it. It declines when `decimals` exceeds kFastDecimals, when the value is not finite, when SignificantInteger refuses the magnitude, when cut ≤ 0 (trailing zeros would have to be padded on), and when cut exceeds 19, the largest power of ten a uint64_t holds. A small constexpr table of 10^0 through 10^19 avoids computing powers at run time. Zero skips the decomposition and becomes kept = 0. I still need to check that kFastDecimals is no more than 19, because the table is indexed by `decimals`. SignificantInteger and DecimalInteger need a look too, to confirm they give exactly the 18 digits the digit path rounds from. AppendRealByDigits will probably need a declaration in the header.

Formatting writes an optional '-' from signbit, so negative zero and negatives that round to zero still print "-0.00…" as the digit path does. It then writes the integer part with to_chars, and the fraction from the right with leading zeros. The stack buffer is 2·19+4 characters, which is enough for the sign, the point and the digits. The clamp on `decimals` moves into AppendReal so both paths see the same value. AppendRealByDigits keeps its own clamp for direct callers.

Tests should compare the two paths over many values and decimal counts. They should cover exact ties, where the dropped digit is exactly 5, and carries that add an integer digit, such as 9.995 to two places. They should also cover cut at 0, 1, 19 and 20, both zeros, tiny negatives, NaN, infinities, `decimals` above kFastDecimals, and negative `decimals`.